The result a voucher save hands back carries its success as a stored flag, set apart from the refusal that explains a failure. Nothing keeps the two in step: a result could say it succeeded while holding a refusal, or say it failed with no refusal, and every caller, the tests included, trusts the flag without looking. I want success to be a question asked of the result and answered from what it holds, so that "it worked" and "here is why it didn't" cannot contradict each other. Every caller and test should read it that way.

Today the save result has a plain `ok` member that callers read directly. In these store tests it appears as `QVERIFY(res.ok)` after a good save and as `QVERIFY(!res.ok)` next to checks on `res.refusal->refusal.text`, field, line and column. The same result also carries `dj_id`, `codeId` and `renumbered`, and `refusal` is optional. The tests already treat a failed save as one that has a refusal: `firstLineMessages` asserts `!res.ok` and then `res.refusal`, back to back. Success and refusal are meant to be two views of one fact, but today they are two fields.

That is the weak spot. Every return path in the save code has to set the flag and the refusal together. A path that sets one and forgets the other yields a result that contradicts itself, and callers that branch on `ok` alone would then go wrong without any sign. I plan to make success a const member function, `ok()`, that reports true exactly when no refusal is present. The stored flag goes away, so there is nothing left to forget. I still need to check the save code to confirm that every failure it reports carries a refusal, and I will say "probably" until I have. A failure with no refusal would need a refusal added, or a real reason to keep a separate state.

I could leave the field and add an assertion in the constructor, or keep the field and only document the rule. Either way the two facts stay separate, and every site that builds a result still has to get both right. Deriving success from the refusal removes the duplication altogether. The price is that every reader of `.ok` must become `.ok()`. That is a mechanical rename, and the compiler will flag every site I miss, because the old member no longer exists.

The readers are spread out. This file reads it in nearly every test: the single assertions, the multi-line `store.save(...)` calls that end in `.ok)`, the Browse and Edit saves, the renumbering test and the server round-trip test. The numbering tests, the voucher rules tests and the lock tests read it too, including `QVERIFY2(!res.ok, c.date)`, `QCOMPARE(r.ok, refusal.isEmpty())` and a fixture's `if (!r.ok) qFatal(...)`. The window code that shows refusals probably reads it as well. The build will find those sites. Saves that throw `DbError` never return a result, so they are unaffected.

A few cases need thought. After a renumbered save, `ok()` must still be true. A renumbering is not a refusal, so the `renumbered` flag stays a field of its own. A result with default values must report success only if that is what the code means, so I need to check how the store builds its results. In the stock shortfall path, a question the operator has not answered yet must come back as a refusal, or `ok()` would wrongly say true. The lock test's comparison of `ok()` against `refusal.isEmpty()` already pins that down.

For tests, the existing ones cover both directions once they are renamed. Every successful save checks `ok()`, most of them along with their written rows. Most refused saves assert `!ok()` and then read the refusal, so in those cases they also check that a refusal is there. I will keep the assertions as they are and only change the spelling, so the behaviour they pin stays the same.